When a copy of the game dies without cleaning up, for example after a kill -9, its instance lock file stays in the runtime folder. Copies started under class names that contain a pid never use the same name again, so their files are never reused or removed and pile up. The first window a process opens should clear out every instance lock file in that folder that no live process still holds, whatever class it names. It must leave alone files held by running copies and files that only look similar.

Today each window class takes an instance lock through a file named qzlib-instance-<class>.lock in XDG_RUNTIME_DIR. Finding another running copy depends on whether that file is flocked. A process that exits normally with its window open leaves no lock file, as the existing test pins down. After a kill -9, though, the file stays, and only a later copy with the same class name would ever take it again. For names with a pid in them that never happens, so those files just accumulate.

I want the sweep to run once, when the first window of a process takes its lock, not on every Create. It should cover every file with exactly the qzlib-instance- prefix and the .lock suffix, including an empty class name. Cleaning only our own class's file would not help, because the stale files are mostly other names. To decide whether a file is dead, I try a non-blocking exclusive flock on a fresh descriptor and remove the file only if that succeeds. Two flocks on separate open files conflict even within one process, so our own freshly held lock survives the sweep without a special case. I still need to think about the window between another process opening a file and locking it, probably by checking that the path still names the file I locked before unlinking it.

The test should create matching dead files, a matching file held through a second descriptor in the test itself, and near misses: a .lock.txt file, a .loc file, and an unrelated other.lock. It then checks which files survive one Create. It points XDG_RUNTIME_DIR at a scratch folder and restores it afterwards. Separately, a second copy refused at start should still stop before touching the first copy's save temporaries. Those should only be removed by a later start.